When the settings file cannot be written, for example because a regular file sits where the settings folder should be, adding an account should not look like it worked. Today the failure is not reliably reported to the caller, and a token may be left in the keyring for an account that was never saved. Saving should report a clear "Could not save settings: cannot write …" failure, store no account and keep no stray token.

Account saving has two halves: the token goes to the vault and the account list goes through `AccountManager` into `Preferences`. As far as I can tell, nothing stops the first half when the second fails. A settings write that the system refuses is probably lost without a sound, so the user believes the account exists, and its token may stay in the keyring with no account pointing to it. I want one entry point for saving an account, with the token and the flag, the vault and the manager as inputs, that returns an optional failure message. `Preferences` should keep the text of the last write failure so the caller can show exactly that message. `saveAccounts` should throw a dedicated settings-write exception rather than return normally. An exception is the better fit because existing callers of `saveAccounts` cannot then ignore the failure by accident, and the new helper catches it in one place, rolls back the token and turns it into a message.

The test builds the failure for real by creating a plain file named "blocked" and pointing `Preferences` at a path inside it. It checks four things: the returned failure equals the preferences' own message and starts with "Could not save settings: cannot write ", `loadAccounts` stays empty, the vault has no token for the account's key, and calling `saveAccounts` directly throws. Token order matters too: whether the helper writes the token first and deletes it again, or writes it only after the settings succeed, the vault must end up with no token for the account's key.